Applying a new frpc config is slow because the pending file is flushed to disk before verification even reads it, so the agent waits on disk latency each time. The file only needs to be durable once it passes verification and replaces frpc.toml.

Today WriteFile in the internal write path always syncs after writing: it removes whatever sits at the path, creates it new, writes, syncs and closes. ApplyConfig writes the pending file with it, then runs Verify on it. The pending file only has to survive a power cut once it takes frpc.toml's place, so the fsync before verification is wasted. My plan is to let the caller choose between syncing now and syncing later, defaulting to now. I also need a separate way to flush a file that already exists. That means a new WriteOps operation that opens an existing file without following a link, and the internal header now needs the platform fs header for the durability type. WriteFileAtomic keeps passing the synced mode explicitly, because its rename needs durable data.

The sync-only routine opens the file, syncs and closes. If the sync fails it still closes, but it returns the sync error. ApplyConfig calls it after Verify passes and before the renames. The test's recording ops need the new open step. The step table should pin four things. Writing with sync deferred runs remove, create, write and close, with no sync. A failed write in that mode still removes the file. The sync-only path runs open, sync and close, and a failed sync still closes. The POSIX open uses O_NOFOLLOW; the Windows ops still need the same override.